When another HID device is unplugged while the programmer is in the middle of a READ or WRITE, the app immediately re-checks which HID devices are present. That re-check opens every HID device, including the one the exchange is using. It can take the programmer away and mix its own questions into the write's frames. The write should finish cleanly, with its frames uninterrupted. The removal should still be checked afterwards, so a genuinely removed programmer is still noticed and an unaffected one stays connected.

Today OnHidDeviceGone goes straight to OnHidRemovalNotice. If hidMode is set, that clears it and runs HidScan in Recheck mode with a port check, which sends a PORT question to each device. The removal notice arrives on the channel's thread and is queued to the window. A queued call can be delivered while an exchange is still running, probably because the exchange pumps events while it waits. So the scan's traffic lands between the write's frames. The guard there is also written as `hidMode != 1` on what reads as a bool. I'll make it a plain `!hidMode` check.

The fix is to defer rather than drop. When session.busy.Runs(BusyTask::Exchange) is true, I start a single-shot timer on the window that calls OnHidDeviceGone again, retrying every kHidRecheckRetryMs until the exchange is over. I considered hooking the end of the exchange instead. A timer keeps the change inside the removal handler and needs no coupling to the exchange code. A hidRecheckWaiting flag on MainWindow makes sure that several notices during one exchange arm only one timer. If the programmer itself is the device that went, the exchange fails on its own in the meantime, and the later re-check handles the rest.

The test connects on the second page, through the port check. A fault hook queues OnHidDeviceGone when the C1 frame goes out, and then F2 triggers the write. It should pin down three things: "Successfully Write" is logged; after TORVEK? the C1 and C7 frames come back to back; and the last body eventually becomes PORT, meaning the re-check ran afterwards. hidMode and the shown page should stay unchanged.